When the system keychain waits behind an unlock prompt that nobody answers, KORVID hangs. A sign-in, a restore at start-up, or a sign-out waits on the secure store with no end. No shell appears and no notice is shown. Every call to the secure store should give up after a bounded wait and carry on sensibly. A restore should read the fallback file instead. A sign-in should go ahead for this run only, and the window should say plainly that the sign-in was not saved. A sign-out should say that the saved sign-in could not be removed. Answers that arrive late must not undo what was already decided.

Today SecureTokenStore::read and write wait for the platform store for as long as it takes. The header already promises a fallback. A read that fails goes to the fallback file, and a delete that cannot be done overwrites or empties the entry, or throws std::runtime_error. Both of these assume the store eventually answers, with success or failure. A keychain blocked on an unlock prompt does neither, so the whole session operation that awaits it stalls, and with it the screen the user is waiting for.

My plan is a time limit on each store call, defaulting to settings::secureStoreTimeLimit(). I'll expose it through answerTimeLimit() and setAnswerTimeLimit() so tests can shorten it. I'll also add unansweredCalls() so a test can see calls still outstanding. In the source file, each call races its answer against a single-shot timer, and whichever comes first settles the race.

A timed-out read behaves like a failed read and falls to the file. A timed-out delete counts as not forgotten, which reuses notForgottenNotice. A timed-out write is different. Writing the token to the fallback file would leave a second copy that a later answer from the keychain could contradict. So write throws a new TokenNotSaved (a std::runtime_error) and leaves the file alone. Session catches it in a new _storeSignIn and keeps the token in memory. It then emits a new notSaved signal carrying notSavedNotice, which the window can show. I prefer a signal to folding this into the existing notice path because the user is signed in, not failing.

The tricky edge is ordering. A keychain that is stuck on one prompt will likely be stuck for the next call as well. While any timed-out call is still outstanding, I'll treat the store as not answering: later calls are still issued, so they take effect in order once it wakes, but they are not waited for. When the answer to a timed-out call does come, it is dropped and the outstanding count goes down. A store call that throws is treated as a failure, not an escape. Each race is shared-owned so that a late answer never touches a freed waiter.

Tests should pin down the following:
- The default limit is 10 seconds.
- A sign-in against a hanging store still signs in and emits notSaved.
- An older fallback file is not left behind after a sign-in.
- A restore with a hanging store uses the file when it holds a token and stays signed out when it is empty.
- A sign-out against a hanging store ends signed out with notForgottenNotice.
- With a responsive store, every road behaves as before.

The sign-in UI test should show the shell after the limit, with the notice in the window.